Computed component geometry has no home in the model's work array. Components have geometry slots that should point at blocks of per-point coordinates, a count followed by that many (x, y, z) triples, but the layout reserves no cells for them. Geometry needs its own region so it can be stored and found.

Today the layout ends with the list space. ComputeLayout places listFirstCell, adds ListSpaceCells, records listEndCell, and then sets cellEnd and workArrayBytes from that same cell count. So nothing lies past the lists. Geometry blocks take the form {n, n x (x, y, z)}. I could put them in the list space, since it is also handed out upward and never reclaimed. But mixing the two would let heavy geometry starve the lists, and it would blur what a given cell means. A separate region sized by its own GeometryCells constant, bounded by geometryFirstCell and geometryEndCell and handed out upward, keeps the two apart.

The region goes right after listEndCell, and cellEnd and workArrayBytes must then come from the new end. Four million more cells push the total toward the 32-bit limit the layout already checks against. That check probably needs a look. Whatever hands out geometry blocks must refuse a block that would pass geometryEndCell. A test should pin down that geometryFirstCell equals listEndCell, that geometryEndCell minus geometryFirstCell equals GeometryCells, and that cellEnd equals geometryEndCell.